When an extraction writes its files, a symbolic link, junction or mount point already sitting inside the chosen destination folder can carry a write, or the truncation of an existing file, to somewhere outside that folder. Files outside the destination should never be created or emptied by an extraction, whatever links lie inside it. The chosen folder itself may still be a link or sit below one, and links that stay inside should keep working. An output that would land outside should fail with a clear file error, and nothing should have been created or truncated.

Today an output file is opened through `File(path, mode)` from a path string built from the destination folder and the entry's name. That goes to the system as a whole path, so every link, junction or mount point along it is followed. A check on the name string cannot help, because the name itself may be clean while a folder named in it is a link the system resolves to somewhere else. Opening for writing also truncates an existing file at once, so a check made after opening would come too late.

I want a per-extraction object that holds the destination. On first use it opens the folder with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS` and records its final path from `GetFinalPathNameByHandleW`. Since that is the resolved path, a destination that is itself a link, or lies below one, is accepted as the user chose it. Each entry's parent folders are then opened relative to that handle with `NtCreateFile`, using the root handle in `OBJECT_ATTRIBUTES`. The resolved path is checked to equal the root or lie beneath it. The last parent stays open, because consecutive entries usually share a folder. Because later opens are relative to handles already checked, a link swapped into a checked folder afterwards is not followed again. The Win32 calls only take whole paths, so the native call is what makes relative opens possible.

For the file itself I try `FILE_CREATE` first, with no sharing. A name that already exists, including a dangling link, then gives a name collision, so nothing is ever created through a link. Only on that status do I reopen with `FILE_OPEN`, resolve its path and require it to be beneath the root. After that I empty it with `SetEndOfFile`, and only if it has contents. A dangling link fails that second open and is reported. NT statuses go through `RtlNtStatusToDosError`, so errors keep the same causes as the other paths. The collision status comes from ntstatus.h, which clashes with windows.h, so I define the one value locally.

There are edge cases. A drive root keeps its trailing backslash in the resolved path, so `IsBeneath` must not demand a second separator there. A file must be strictly beneath, never equal to the root. Names may use `/` as a separator after the name check, but the native layer only takes `\`, so I convert. The names come from `CP_ACP` and must fail on invalid characters rather than being silently mapped. Final path buffers must grow when `MAX_PATH` is too short. The linking of ntdll for `NtCreateFile` and `RtlNtStatusToDosError` still needs a look in the build.

Elsewhere, `File` needs a way to take over a handle opened like this. The inline constructor in the header moves into the platform sources. The POSIX side wants the same guarantee, probably through `/proc/self/fd` to resolve descriptors, and its write checks move into a shared helper. Callers that build output paths need to switch over to the new object. I also need to check that the old path-based open is still used only for reading and for writes outside an extraction.

Tests should place a link inside the destination that points to a file outside it. The extraction must fail with a file error, and the outside file must keep its contents. A link to an outside folder must fail with nothing created there. A link that stays inside must still work, and a destination reached through a link must work too. Windows tests lack the privilege to make links, so under Wine a helper has to make Unix links through a shell. Where it cannot, the test should skip.